The end-to-end test for the editor's edit verb should check one thing: that the document opener registers the verb, and that the registered command opens a definition in the editor. Today the second half goes through the Windows shell's "edit" verb. That makes the result depend on how the shell resolves the file association on the test machine, not only on what our code registers. I want the test to start exactly the command that was registered, with the document in place of "%1", so that a failure points at our code. The file should also follow the project's current formatting.

Right now the test starts the runtime once and waits until HKEY_CLASSES_ROOT holds "tvx_auto_file\shell\edit\command" with the value it expects: Tvsetup.exe from the folder in quotes, followed by "%1" in quotes. It then closes the untitled editor, writes OFFICE.TVX, and calls ShellExecuteW with the "edit" verb. The only check on that call is that its result is above 32. The registry check already pins down what we register. The ShellExecuteW step also depends on the shell mapping the file to tvx_auto_file and picking up a fresh registration. That is probably where things can go wrong for reasons outside our code, and the returned value says nothing about which process was started.

My plan is to take the command string the test already builds and checks, replace "%1" with the menu path, and split it the way the shell would. The program is the text between the leading quote and the next quote. The arguments are everything after that closing quote and the following space, which leaves the quoted document path. I then start it with Process::Start, using StartOptions().Args(...).InFolder(folder.Path()), which matches the working folder the ShellExecuteW call passed. I assert that the process is valid and then wait for the editor window whose caption names the menu, as before. This drives the exact text the opener wrote instead of trusting the shell to find it. It also lets the test drop shellapi.h and the wide-string helper. I considered reading the value back from the registry and parsing it, but the test has already asserted that it equals the command string, so using that string directly is equivalent and simpler.

Some edge cases. The parse assumes the command starts with a quote and that the program path contains no quote, which holds for a Windows path. It also assumes exactly one space between the two quoted parts, which is how the string is built. The document path stays inside its quotes, so a folder with spaces still works. That relies on Args forwarding its text unchanged onto the command line, which I still need to confirm in the process helper.

While I am in the file, I will bring it in line with the narrower line limit and the include order used in the other test and editor sources. That means sorting gtest before windows.h and rewrapping the WaitForWindow and WaitUntil calls. The test should still pin down three things: the registered command's exact value, that an editor opens at first start, and that running the registered command on OFFICE.TVX opens an editor with that path in its caption.